The engine reads `_CONFIG.TVX` through one shared field table, so its offsets always agree with what the `mkconfig` tool writes. Putting the values read from each field into the engine's state still happens somewhere else, inside the loader. So I cannot turn a 4096-byte image into engine state without also running the whole load path, registry included. That makes the mapping hard to test and easy to drift out of step with the table. I want one entry point that applies an image to the engine state in table order and leaves the registry alone.

Today this file holds the field table and the image writer, `BuildConfigImage`, plus readers such as `ReadConfigNumber` and `ReadConfigText`. The table says where each field's bytes lie and what each field targets. Acting on those targets is probably still hand-written in `LoadConfiguration` in Init.cpp. That means two places encode what a field means, and the only way to check the meaning is a full load.

I'll put the applying step next to the table. It loops over `kFields` and, for each element, sends it by kind to one of three small helpers. Text fields go to a text store, rect fields go to an item store, and everything else is read as a number. A number that reads as zero is replaced by `f.zeroAs` when that is set. I prefer a switch on `f.target` over a pointer-to-member or a lambda in each table row. The table stays plain data, and a target nobody handles falls to `default` and does nothing. The state only the file fills also moves into this module: `gConfigItemTable`, `gKeyDisable`, the face anchor and base values, `gFaceRestoresLine`, `gQuickButtonZoomLimit`, `gSettingMirrorVars` and `gSliderArrowOffsets`. Any definitions of these elsewhere, probably in Init.cpp, need a look so they are not defined twice.

Order matters, and table order is the contract. `kBaseLine` stores v percent of `gGameHeight`, so the size or preset must already have been applied. `kCharacterX` scales by `gGameWidth` only when `gGameConfig[288] == 1`, so that index must come earlier. `kItemVoice` tests `gVoiceMuteKeys[e]`, which the text pass fills. `kItemGroup` tests `gSettingMirrorVars[e / 4]`. I need to check that the table lists those producers before their consumers. Both percentage products widen to int64 before dividing, so they cannot overflow.

There are several edge cases. A size preset outside 0..3 leaves the game size untouched. A voice item that is not valid clears its mute key, so a stray key does not hang around without a button. Valid means all four coordinates are positive. `kItemAlways` makes a button regardless of coordinates. `kItemX0` needs only a non-zero x0. A default name fills both `gPlayerNames` and `gDefaultPlayerNames`. Voice keys are stored through `SjisUpper`. `kIndexPair` writes the same value to two adjacent slots, and `kResizeMode` also updates `gWindowResizeMode`. `gGameConfig` and the item table are cleared first, so applying an image twice gives the same state. Items only ever get kind 1 here. Sliders and marks are presumably set elsewhere.

The loader should then read the file into a zero-padded 4096-byte buffer and call this entry point, keeping its registry handling separate. Its old per-field code should go. I'll look for callers of the moved globals, and since `core/Global.h` must be included for the existing globals, check that it creates no include cycle.

Tests should build an image with `BuildConfigImage` and apply it. They should pin down:
- preset 2 with a base line of 50 gives 1024 by 768 and a base line of 384;
- an out-of-range preset leaves an explicit size alone;
- character X is scaled only when index 288 is 1;
- a zero value turns into `zeroAs`;
- a voice rect without a key stays absent and clears the key;
- group items depend on their mirror variable;
- a second apply of an empty image resets everything.